The reform dialog tests build their case tables from anonymous local structs, then repeat the field names in every loop body and lean on SCOPED_TRACE for context. The other table-driven tests are moving to one compact form, and these should match. Some checks are also weaker than they look. A refused typed date never has its start day checked. A refused year style is compared with itself, so that check cannot fail. A month type-ahead step that returns nothing stops the whole loop. I want the same cases in the shared form, with refusals fully checked.

Each table-driven test here declares an anonymous const struct, fills an array of it, and loops with `c.` or `s.` on every field. OpeningShowsTheStoredChoice checks the selection and the three texts in four separate EXPECT_EQs. TypedDatesAreCheckedInOrder and TheYearStyleIsChosenShownAndChecked use SCOPED_TRACE for context. MonthTypeAheadCompletesAndSelectsTheRest asserts that the optional is present before dereferencing it.

The code does this job, but it is verbose, and two checks are hollow. In the typed-date test, dtStart is compared only `if (!c.refusal)`, so a refusal could leave any start day behind and pass. In the year-style test, `c.stored.value_or(choice.yearStyle)` falls back to the value under test, which makes the comparison a tautology on every refused case. The same tidy-up is under way in the feasts tests, where the structs become tuples read with structured bindings, and this file should follow that form.

I'll make every table an array of std::tuple and unpack it in the range-for with structured bindings, which means including <tuple>. For the stored-choice test I'll define a local alias Shown for the selection plus the three texts. I'll compare one Shown built from the dialog's getters against the expected one, so a failure prints every field together. The dialog becomes const, since the test only reads from it. The anonymous struct could have stayed and been given named fields, but tuples with bindings read just as well and match the neighbouring tests. SCOPED_TRACE goes, and the day, month, year or style and until values are streamed onto each EXPECT instead, except that the start-day check gets only the day and month.

The real change is in what gets pinned. A refused typed date must now leave dtStart equal to a default CJulianDay(), and an accepted one must equal the Gregorian day in the table. The cases leave `stored` as `{}` for refusals. Calling SetGregorian on that empty date still happens, but the result is only used when the date is accepted. For year styles, a refused choice must carry CYearStyle{}. I believe OnOK already behaves this way on refusal, but I still need to check that against the model, because these assertions will fail if it doesn't. The message and bAccepted checks stay as they were.

For the month type-ahead I'll compare the returned optional directly with the expected CEditSelection. An unexpected empty result then counts as one failure and the remaining steps still run, which is better than ASSERT_TRUE aborting the sequence partway. This relies on CEditSelection having operator==, which the old dereferenced comparison already used, and on std::optional comparing against its value type. I'll also check the edit's selection before the shown text, and the type-ahead state carries from step to step either way. The numeric case after the loop stays a separate EXPECT_FALSE.

The case values themselves do not change. They include the damaged settings (country 99, -7 with day 0, 3 with day -5), the boundary dates around 15 October 1582 and 2999/3000, the overlong year, "1582x" read as 1582, and the invalid style 9. The tests should pin down that each input still gives the same selection, texts, acceptance and messages as before. The new parts are that refusals leave a default start day and a default year style.